When the Win32 form program is ended from outside during a run or an export, the file it was writing stays behind as a hidden partial beside the target. This happens with Ctrl-C or closing the console it was started from, or when Windows logs off or shuts down. An interrupted program should remove what it was writing. If nothing was being written, it should say it was interrupted.

Today the Win32 WinMain sets up common controls and the window, and nothing in it handles an ending from outside. A console the program was started from can still kill it. Any StagedOutputFile in progress is then abandoned, and only the next Create for the same target cleans it up. The staged-file machinery now registers each staging file so an interruption can remove it. That only works if each program calls platform::HandleInterruptions once at start-up, before any writing can start. So I call it first thing in WinMain and pass the English InterruptedIdle line as the message to print when nothing was being written. The Qt main makes the same call.

Console events cover Ctrl-C, Ctrl-Break and closing the console. A GUI process gets the session's end as WM_ENDSESSION instead. Form01Window handles that separately through RemoveStagedFiles when wparam says the session really ends, so the comment here points there rather than doing it again. A test should check two things. A staging file that is registered and then interrupted is removed. An interruption with nothing registered prints only the idle line.